When a subview is removed or moved among its siblings, the parent records the area it left, together with the sibling it lay just below. If that sibling later leaves too, the record points at a view that is gone. A renderer then loses track of which pictures the area belonged to, for example what a blur above it read. The records also pile up without bound while nothing redraws the parent. Removed areas should keep pointing at a current subview, and stay few.

Today leaveDrawnArea pushes one RemovedArea holding drawnArea_ and nextSibling onto the parent's removedAreas_ every time, provided the area is non-empty. Suppose sibling B leaves, and then C, which B lay below, leaves too. B's record still names C, which is no longer a subview. PaintOrder::removedFrom has to fall back to the bottom of all subviews, which is coarse. Repeated moves between draws also grow the vector.

I could resolve stale siblings when the renderer reads the records. It is simpler to fix them when a view leaves. Any record whose nextSibling is the leaving view really lay below everything that view lay below. So those records move up to the leaving view's own nextSibling. A record already in that place merges with it by uniting the areas, leaving at most one record below each subview and one above all. A null nextSibling means above all. A view with an empty drawnArea_ can still carry records up, so the emptiness check belongs on the united area. The comments on RemovedArea and removedFrom need updating. Tests should pin down that removing B and then C leaves one record naming C's next sibling, and that repeated moves do not add records.